The session keeps the banner message and the refresh error as finished English strings, plus a separate password-refused flag. Views and tests can only match on wording, so the text cannot be changed or localised in one place. The session should carry what happened, and the views should decide how to say it.

Right now Session::message() and error() return optional QStrings. QuoteWriter builds sentences such as "Quote added to " plus the note name, and SidebarView picks a title from m_passwordRefused, which lives in a flag beside the error string. I am making message() return an optional Notice with a kind, a note and a failure. error() will return an optional RefreshFailure, and passwordRefused() will be derived from it. A Wording layer in Views will produce the text. MessageView and SidebarView then call Wording::notice, Wording::refreshFailure and Wording::refreshTitle. I am keeping these calls out of the session because the wording is a view concern and because I want one place that owns it.

This test fixture file needs helpers so the existing tests can still compare user-visible text. said() returns the banner text or none when there is no message. errorText() does the same for the refresh error. quoteAdded() builds the notice the banner tests post directly. The accessibility tests should confirm three things: a posted notice reads "Quote added to Long enough", a second notice is announced under its full wording, and the alert over the sources contains the refresh error's wording.